The class that turns 1024 stereo frames into 512 FFT magnitude bins is called SpectrumAnalyzer. The name is vague about what it actually does, and it reads like some broader spectrum display component. Rename it everywhere it is used, including the audio engine, replay runner, VOX comment and scale test, with behaviour left exactly as it is.

AudioEngine sizes its interleaved window buffer as 2 * SpectrumAnalyzer::FrameCount. In ChannelGetData it reads the latest FrameCount frames from m_ring into that window and runs m_analyzer.analyze into the caller's float buffer. It then returns FrameCount * 2 * sizeof(int16_t). The class itself only performs a windowed real-to-complex FFTW transform and scales the magnitudes. So the fix is purely a naming one. I could leave a type alias for the old name, but nothing outside this project probably depends on it, so a clean rename is simpler and avoids having two names for one thing.

In this file only the three uses of FrameCount change. The header's include and member type, the analyzer's own source and header, ReplayRunner's windowFrames and local analyzer, and the VoxDetector comment all change along with it. The scale test class and its moc include change too. The build files probably list the moved sources and need a look. There is no new behaviour to test. The existing scale test, under its new name, should still pass with unchanged magnitudes and the same returned byte count.